The trailing comments on the members of `Book` are not laid out consistently. In some blocks a comment sits only one space after its declaration. The two package-input paths line up differently from the image and stylesheet lists just below them. The compile-flag block is padded wider than it needs to be. I want this struct to match the comment alignment the rest of the headers use, so a formatter check passes cleanly and real diffs aren't cluttered by spacing churn. Nothing about behaviour should change.

Today the declarations in `Book` carry hand-aligned trailing comments, and the alignment has drifted. In the chapter-list and package-input blocks, `contents;` and `replacementStylesheet;` leave just one space before `//`, while other lines get more. The `coverPath` and `replacementStylesheet` comments start four columns left of the `images` and `stylesheets` comments in the same group. In the last group, the comments after `kindleGenSizeFlag`, `compileOptions`, `wordSplit` and `wordDocumentFolder` sit a column further out than the longest declaration needs. The rule the neighbouring headers appear to follow is that each run of consecutive commented lines aligns to one column, with at least two spaces before `//`. By that rule all three groups are off.

The fix is purely a re-spacing. The chapter-list group shifts out by one column so its longest line gets two spaces. The package-input group joins the column already used by `images` and `stylesheets`. The compile-flag group pulls in by one column. I am not rewording any comment or touching any declaration, type or default value. The same pass will probably also reach the settings header, where the `Settings` member comments need the same treatment. It will also probably reach the compile header, where `KindleGenCommandLine`'s parameter list and the `CompileMobi` comment get rewrapped to the column limit.

There is no behaviour to test. The build must still compile. The formatter's check over this file should report nothing left to change, so a later run doesn't reintroduce noise.